Starting a plant with a large Program.ini is very slow. At startup the program reads NumberOfMachines and then each machine's MachineName. Every one of those reads scans the whole file from the top, so a file with tens of thousands of machine sections and a long comment line costs one full pass per machine. Repeated reads of an unchanged file should only look at the section they need. Each read must still return exactly what a read over the whole file returns today, including the case-insensitive name matching for both charsets.

Today the free function FindValue takes the whole file bytes and calls Locate, which walks every line until it reaches the matching section and entry. That is fine for one read, but the machine-list startup makes one read per machine. The cost grows roughly with the number of machines times the file size. I want a one-pass index over the text that maps each section name to its slice of bytes, from its header line up to the next header. A lookup then hands only that slice to the existing ini::FindValue, so the matching rules stay in one place and I don't write a second parser.

The map key has to equal for two names exactly when NamesEqual says they match. For UTF-8 I lowercase each code point with LowerCodePoint and re-encode it. I also put the byte size in front of the key, because NamesEqual probably requires equal sizes too. For Windows-1252 I fold each byte through kFold. Only the first section of each name counts, since Locate stops at the first match. So when a header comes back with a name already in the map, its body is skipped. On lookup I key on TrimBlanks(section), but I still pass the untrimmed section to FindValue so the result is identical. The index holds string_views, so the text must outlive it.

A ParsedFile wrapper elsewhere will probably cache this per file, and it should only do so once the file's timestamp has settled. The fuzzer should check that ParsedFile(file).ReadEntry gives the same answer as ReadEntry for every file, including duplicate sections, case variants and unmarked UTF-8 text. A benchmark should cover the large Program.ini case.